Several source files break the project's formatting rules. Some lines run well past the column limit, some short function bodies sit on one line, access specifiers are not indented, and some wrapped expressions are joined or split differently from what the formatter produces. Bring these files, the options reader/writer among them, into line with the configured formatting so formatter checks pass and later diffs stay limited to real edits. Behavior must not change.

In the options code, readOptions builds a shell::SettingsText from readText of the settings file under paths.userFile. That statement is one line long enough to overflow the column limit. writeOptions returns writeWholeFile on the same path with a single line that is also too long. The popupReadme condition is the opposite case: it is split across two lines although it fits on one, so a formatter run would join it. None of this is a logic issue. The file does not match the formatter at the current limit, and neither do the settings reader, AppPaths, the command-line entry points and the lookup tool.

I'm letting the formatter decide every break instead of wrapping by hand. Hand wrapping drifts from what the tool produces and gets reformatted again on the next run. The only real risk is a change of meaning, so I'll confirm that the tokens are identical. The one spot that needs care is in another file, where a long usage string is split into adjacent literals. Adjacent literals concatenate, so the message is unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.